An element door (FireDoor, IceDoor or BreakableDoor) that is struck by two matching objects in the same frame should still open only once. It should be destroyed a single time, play no extra opening sound and log no error reports. Several hits landing in one frame is ordinary play, so the door's behaviour should not depend on how many of them arrive together.

When a door's collision handler sees the right tag, it probably asks the factory to destroy the door and plays its sound. Destruction is deferred to the end of the frame, so a second CollisionEnter in that frame still reaches a script whose object is already on its way out. That can destroy it again, sound again, or trip a report about acting on a doomed object. I want each door to note that it has already opened and ignore later hits. That is the same pattern the projectile and boss-switch handlers are getting for things touched in the frame they stop. It is better than having the factory quietly de-duplicate, because the sound and any other side effects also have to stay single.

The test should cover all three doors, each hit by its matching tag (Ice on FireDoor, Fire on IceDoor, NullElem on BreakableDoor). It should fire two CollisionEnter calls inside ReportsOf and expect no reports and exactly one destroyed object. It should also pin the audio count: one for BreakableDoor and two for the element doors. I still need to check in the door scripts where that second element-door sound comes from.